Several StorageApiKivo entry points duplicate the same sequence: take the lock, look up the library device, bail out if it is missing, then send. This happens in the pause/resume background-activity BMIC calls and in the two ATA log reads. Fold each copy into one shared path so the behaviour stays identical and later fixes land in one place.

Right now BMIC_PauseBackgroundActivity and BMIC_ResumeBackgroundActivity each take a CommonLock, call FindLibraryDevice, return false when it is null, and then call SendBmicCommand with their own command object and name. ATA_ReadLogExt and ATA_SMARTReadLog each check their buffer and build their own CDB. Apart from that, both repeat the same steps: lock, look up the device, SendDataIn, and zero size on failure. The only real differences are the command or builder and the log name. So I'll add two private helpers in the header. One takes a BmicCommand& and a name. The other takes a CDBInterface&, the buffer, size by reference and a name.

The callers keep their validation outside the lock, as they do now, and their building moves outside it too. The lock and the device check move inside the helpers. Size stays a reference so the failure path can still set it to zero. That zeroing only happens when the send fails; the missing-device path returns false before it, exactly as it does today. I'd probably check that tests pin down these cases: a missing device returns false, a failed send reports size zero, and the log names still come out the same.